The costs window in the header keeps its own copy of the subsidised loan: seventeen float members such as NetSubsidy, GrossSubsidy and EligibleCost. The design's cost sheet already holds the same loan outcome, so there are two sources of truth, and they can drift when the loan is unticked or recomputed. The loan figures should be read from the sheet alone. The payback and savings labels on the main window and the results window should keep following the cost results as they are shown and cleared.

Today ShowLoanOutcome copies most of the loan terms and results from the costs::LoanOutcome into window members. ShowNoSubsidy and the unticking branch of CheckDotacjaNFOSIGWClick zero NetSubsidy and GrossSubsidy by hand. Engine.Sheet already keeps the outcome, and the tests read the members directly. The copy probably exists only because the report and "OBLICZ" once read these members, but Engine.Sheet.Loan() now serves that purpose. Anything else that still reads them needs a look before I drop them.

I remove the members and have ShowLoanOutcome format loan.GrossSubsidy, loan.SubsidyTax and loan.NetSubsidy straight from the outcome. Where the user unticks the loan, I call Engine.Sheet.DropLoan(), so the sheet holds no subsidy until a new calculation is made. Leaving stale data in the sheet would bring the same drift back. ShowNoSubsidy now only sets "b/d" and the flags, and clears the results if they are shown. Whether the sheet still counts a loan there depends on how it checks its own terms, and I should verify that.

While I'm here, ShowNoResults writes "b/d" straight into labels on Form1 and WinWyniki. I'll move that into one static ShowCostResultsElsewhere, called from both ShowNoResults and ShowHeldResults, so the other windows update on show as well as on clear.

The tests swap window.NetSubsidy for helpers that read Engine.Sheet.Loan() and return 0 when it is empty. LoanValues reads the terms and results from the sheet. The tests should pin down three things: after unticking, the held net and gross subsidy are 0; an emptied term leaves the held loan values unchanged; and the shown DotacjaNetto matches the held subsidy.